The analysis-configuration tests each carry their own private helpers: one that writes raw text into the base settings file, and one that reads a stored value back with an "absent" marker. Other analysis tests probably need the same two operations, and copying them into every fixture invites drift in how the file is written and in what marker a missing key yields. I want one shared way to seed the base settings file and to read a stored key back, used by these tests, so every settings test prepares and checks the file the same way.

Today the fixture in this test file defines writeIni, which opens settings.baseSettingsPath() with QFile in write-only mode, asserts that the open succeeds and writes the given bytes. It also defines stored(key), which calls settings.readBaseSetting with the key's section and name and a default of "<absent>". The tests use these to put an [Analyse] section in place before calling AnalysisLists::readOptions, and to check what AnalysisConfiguration::apply wrote back. Nothing about them is specific to analysis configuration. They only concern the base settings file owned by AppSettings.

The need is reuse. Other test files that exercise reading or writing base settings probably want the same seeding and read-back helpers. Keeping one copy per fixture means the helpers can drift, for example in the default marker or in how a failed open is reported. So I am moving them into a shared test-support header, core/keys/AnalysisSettingsFile.h, as free functions that take the AppSettings explicitly: writeBaseSettings(settings, content) and storedSetting(settings, key). Making them free functions rather than a base fixture class keeps them usable from fixtures that already have another base and don't share the same members.

One detail matters when moving writeIni out of the fixture. It uses ASSERT_TRUE, which only returns from the void function it sits in. The shared helper keeps that behaviour, but a failed open still does not stop the calling test, so the next readOptions or expectation simply reports on whatever is in the file. The read-back helper must keep the same "<absent>" default so a missing key cannot be confused with an empty value. With the helper gone, the test file no longer needs the QFile include, and the header brings in what it needs itself.

There is a naming clash to clean up. In OfferedLengthIsTwoThreeOrElseFour the structured binding is called `stored`, which shadowed the old member helper. Once storedSetting is the helper's name, the binding is free, but I am renaming it to inFile anyway. That says what the value is, a length as read from the file, and avoids confusing it with the helper.

The other call sites change mechanically. LengthFiveInTheFileIsShownAndWrittenAsFour seeds LongMinClef=5 and RetireS=0 and still expects both the shown and the stored length to be 4. ConfirmedOptionsAreUsedAtOnceAndReadBackFromTheFile seeds AnalyseClassement=-1. After apply, it still checks that LongMinClef, RetireS, InitialeMaj and ToutMaj hold the chosen values and that AnalyseClassement is kept. Any other test files that define similar private helpers should probably switch to the shared ones too, which I still need to look for.

The assertions themselves stay the same. The tests keep pinning down four things: a length of 5 is shown and written as 4, lengthChoice maps 2 and 3 to themselves and everything else to 4, confirmed options take effect on the analyzer at once, and other keys in the [Analyse] section survive a write. If these tests still pass after the move, that shows the shared helpers write and read the file as the old private ones did for the values these tests use.